The engine sources do not share one formatting style. Some declarations and calls put a space before the opening parenthesis and others do not. Include lists are in no set order, and trailing comments do not line up. Across the whole engine tree, and including the abstract engine interface, we want one consistent style. That keeps diffs readable and lets an automatic formatter run without leaving unrelated noise behind.

The abstract engine interface declares prepare, reset, needsPrepareFor, applySettings, displayedBandCount, process and collectBandLevels with no space before the parameter list. The concrete engines use the same tight form, and so do their implementation files, for example in std::pow, std::exp and std::clamp calls. I want the engine tree to follow the rule of a space before an opening parenthesis whenever there are arguments, while empty calls such as latency() and fastestBandLoop() stay tight. Include blocks get sorted alphabetically by path. Trailing comment columns get realigned, and one-statement bodies such as the FilterBankEngine constructor and sanitiseSettings collapse onto a single line. Doing this by hand file by file would drift again, so I am applying the formatter's rules uniformly across the interface, the filter-bank engine and the spectral engine in one pass.

Nothing here may change behaviour. Every signature, its const and noexcept qualifiers, and every override must stay exactly as it is, with only whitespace inside the declarations moving. The alignas(32) attribute on fftBuffer becomes alignas (32) and keeps the same meaning. Reordering the includes could in principle expose a header that relies on something included before it. I need to check that each header still compiles on its own. The existing engine tests should pass unchanged, but a full build alone does not confirm that the reordered includes are self-sufficient.